The export and force-export commands share one helper, runExport, which takes a force flag plus the diagnostic number to report on failure, so each call site in dispatch passes a bare true/false and a magic 716 or 735. That makes the reporting codes hard to find and easy to swap. Each command should report its own fixed code where the exception is caught, with unchanged behaviour and messages. The printUsage example line should also follow the project's formatting.

Today runExport(bool force, int number) calls tasks::exportBIOSConfig(force). On an exception it calls diag::fail("main", number, "Exception calling Export BIOS Config: %s", e.what()) and returns 1. The two callers in dispatch pass (false, 716) for exportBIOSConfig and (true, 735) for forceExportBIOSConfig. Elsewhere in the project each diag::fail call carries its number as a literal at the point of failure, for example the 506, 528 and 612 codes in the job status code, so searching for a code leads straight to its statement. Here, searching for 716 or 735 lands on an argument in dispatch instead of the catch block. I don't want to keep the parameter and only add named constants, because the flag and the number would still travel separately and could drift apart.

My plan is to keep runExport for the plain export, with false and 716 fixed inside it, and add a second no-argument helper for the forced export with true and 735. The small duplication of the try/catch is acceptable. Both commands must still return usageError when wrongCount(2) fails. Otherwise they return exportBIOSConfig's result, or 1 after an exception, with the same message text. A test should pin each command to its force value and its code: 716 for plain export and 735 for forced. While here, I'll reflow the printUsage example printf onto one line, matching the formatting changes elsewhere.